The 4096-byte fallback block size appears in more than one place, and rounding a size up to whole blocks lives in a private helper of the tree-size code. That rounding gives nonsense for zero or negative block sizes and for negative file sizes. There should be one shared fallback and one round-up that behaves sensibly for any input.

Right now `blockSize` in the free-space code has its own local `kUsual = 4096`. The `treeSize` declaration defaults `blockSize` to a bare 4096, and the two can drift apart. The rounding helper `inBlocks` sits in an anonymous namespace beside `treeSize`. It divides by `block` with no guard, so a block of 0 is a division by zero. A negative size can yield a whole block or a negative byte count instead of nothing. I'll move the fallback into the platform header as `kUsualBlockSize`, probably a constant that header already exposes or now must, and use it both in `blockSize` and as `treeSize`'s default. The rounding becomes `platform::inWholeBlocks`, next to `blockSize`, so anything that estimates on-disk use shares one definition.

The new function returns 0 for any size at or below zero. It clamps the block to at least 1, so a block of 0 yields the size itself. It keeps saturating at the int64 maximum when the multiplication overflows. The header also needs the declaration, and the `<algorithm>` include is needed for `std::max`. The tests should pin down zero and negative sizes, exact and partial blocks, a 512-byte block, the maximum size and one just below it saturating, and a zero block.